The switcher simulator under tools, its firmware receiver and their tests all take frame offsets, lengths, sync bytes and check-byte handling from the core protocol code, the same code they are meant to test against. If core gets an offset or the check byte wrong, the model agrees and the tests still pass. The tool side should carry its own description of the protocol, with no dependence on core. The tests should pin at least some replies as exact literal bytes, check byte included, so a shared mistake cannot slip through.

Today the SwitcherModel tests include core/DeviceFrame.h. They build data frames with DeviceFrame::SetCheckByte(frame.data(), frame.size()) and accept an MCU block acknowledgement if DeviceFrame::IsCheckByteValid says so. That check only looks at bytes 2 to 4 plus the check byte. The model does the same kind of thing: it pulls frame lengths and sync bytes from DeviceFrame and command positions from CommandFrameBytes. FirmwareReceiver keeps its own copy of HasValidCheckByte, built on DeviceFrame::ComputeCheckByte, along with using-declarations for DeviceFrame's block offsets. So every check loops back to the code being checked. A wrong checksum or offset in core would come out of both sides identically.

I am giving the tools one layout header of their own, holding the sync bytes, command offsets, block offsets and lengths, and a SetCheckByte/HasValidCheckByte that works on a whole Bytes. The model, the receiver and both test files move over to it. That also removes the duplicated HasValidCheckByte helpers in the model and receiver. Only switching the include would still leave the tests checking themselves with whatever the tool code computes. So I also write the expectations out as literals. The first routing exchange becomes raw frames: the request A5 5B 02 03 02 00 01, zeros, check F8, is answered by A5 5B 02 03 00 00 01, zeros, check FA. The final MCU block ack becomes the full FE EF 80 01 00, seven zeros, 92.

These literals pin the check-byte algorithm and the placement of every field, zero padding included, with known values. The other routing lines can keep using the Answer/Command helpers, since one literal case per frame kind is enough to anchor them. The ControlInterpreter tests' McuBlock and FlashBlock builders also have to change to the new lengths and SetCheckByte. The tools build probably should stop linking core; that still needs a look.